The message-filter test table, like the rest of the test suite, uses a particular vendor's product names and file extensions in its sample tool output: assembler sources ending in ".A51". We want the fixtures to use neutral placeholder names everywhere, so that the tests read as generic and tie nothing to one product. What each test checks and expects must stay the same.

The "assembler both forms" row feeds the filter an assembler transcript. The transcript has an invocation line naming START.A51, an error in the "IN … (INC.A51, LINE 12)" form, a warning and an error in the "ON LINE n" form, a dropped "*A**W" line and a summary. The row expects three rewritten messages. The "IN" form takes INC.A51 from the parentheses. The two "ON LINE" messages take START.A51, the source named on the invocation line. The expected counts are 2 errors and 1 warning. Other fixtures are moving to neutral names: Q51/Q166 folders, .w51/.w66 assembler files, C:\Tools paths. This row should follow, with START.W51 and INC.W51.

The rename has to be the same in the input and in the expected output, or the row fails for the wrong reason. Nothing else in the row changes: the leading numbers, the dropped line, the summary and the counts stay as they are. Before I rely on this, I need to check that the assembler filter finds the source file from the invocation line and the parentheses without keying on an ".A51" extension. If it does key on that, the rename would expose a real coupling, and the filter should be fixed rather than the test bent. The test should still show that "ON LINE" messages borrow the invocation's file name and that the "IN" form uses its own file.